The plotting tool's three drawing paths (the ordinary result charts, the sweep chart and the Campbell diagram) each carry their own copy of the same small plumbing. That covers the "kinevar-plot : erreur :" message writer, the exit codes, the rule for picking and creating the output folder, and the wording of the folder-creation error. The sweep path even returns bare 1 and 2 instead of named codes. I want one shared source for all of this so the program name, the error format, the exit codes and the folder handling cannot drift apart between the paths.

Right now the main plot entry point defines kExitOk, kExitFailure, kExitBadInput and kProgram locally, along with an error() helper that prints "%s : erreur : %s" to stderr. The sweep and Campbell files each have their own error() in an anonymous namespace with "kinevar-plot" hard-coded in the format string. Campbell repeats the exit constants, and sweep returns literal 0, 1 and 2. The result-chart and sweep paths also repeat the same folder logic. They use outputDir when it is given, otherwise the base's parent path, otherwise "."; then they call create_directories with an error_code and print "impossible de créer le dossier « … » : …". Campbell passes the literal "kinevar-plot" to reportCaseProblems.

I'll move all of this into one shared header under plot/ that sits in a kinevar::plot_program namespace. It will hold the exit codes, kProgram, a reportError that writes the same message as before, an outputFolder(base, outputDir) that applies the fallback rule, and a createFolder that makes the directory, reports the failure itself and returns false. Each caller pulls it in with a using-directive, since every name is already used unqualified. I'm keeping reportError as a distinct name rather than reusing error, so it can't clash with any leftover local helper, and the change shows up clearly in every file.

Campbell doesn't follow the outputFolder rule. Its diagram always goes beside BASE, and it skips creation when the parent path is empty. So it keeps computing parent_path itself and only calls createFolder when the folder is non-empty. A short comment there will explain why it skips the shared helper. In the result-chart path, the folder becomes outputFolder(...).string() and that string is what gets passed down. In sweep, the literal return values become the named constants with the same numbers. createFolder must report its failure before returning false, because callers now just return kExitFailure.

For tests, I want to pin down several things. outputFolder should return outputDir when it is set, the parent when the base has one, and "." for a bare filename. An uncreatable folder should produce exit code 1 with the unchanged French message. Bad input files should still exit 2. The stderr prefix should stay "kinevar-plot : erreur :" on all three paths.